A hand-edited options record with a huge whirl count, around 1.4 billion, makes world set-up try to build every whirl, and it eats all of the machine's memory. Counts of founding Vobs and whirls that are larger than the pages can store should be taken as the largest count they can store. Counts up to that limit should still be built in full.

Today set-up loops straight up to liveOptions.whirlCount, and nothing bounds it. The founding Vob loop stops at liveOptions.initialVobs or at maxEntities, whichever comes first. A maxEntities of INT32_MAX therefore does not hold it back either. Rebirth in the frame driver runs the same loop, so it has the same problem. I will clamp both counts against largestStoredCount in one place, through two small accessors, so that set-up and rebirth agree. I could instead reject such records when they load. But this code never refuses a value, and clamping keeps a run going. Separately, when memory does run out, set-up and runFrame should catch std::bad_alloc, tear the world down and report the failure. The spawning loop in the entity code should also stop at maxEntities rather than spin through birthSpawns iterations.

This test should pin down three things. The oversized case with INT32_MAX limits yields exactly largestStoredCount Vobs and whirls. initialVobs of largestStoredCount − 1 is built in full. whirlCount equal to largestStoredCount is built in full, so the bound is inclusive and nothing is lost by one.